The fake gateway now ties each order to the client id that placed it, and it sends an order's messages only to that client and the master. The gateway scenario's listed AAPL order 11 names no client id, so the connection can no longer see or cancel it. Give it the connection's own client id so the scenario still works.

The gateway_scenario() JSON lists one open order, order 11 for AAPL, together with its order_status, and neither names a client_id. The fake gateway now behaves like TWS. Order ids are counted per client id, and an order's messages go only to its own client's connections and to the master's. A cancel sent from any other client id gets 10147 and changes nothing. Under those rules an order with no client id probably defaults to client 0. Our sessions connect as 2001 when no client id is configured, which is the kDefaultClientId and kOurs that other tests use. So order 11 would no longer count as ours.

The smallest fix is to add "client_id": 2001 to both the open_order and the order_status entries, so the order's record and its status stay consistent. I prefer that to naming a master client id in this scenario, because the tests that use it should keep exercising the plain case of a connection seeing its own order. I still need to check which tests read this scenario. The status they expect for order 11, and any cancel they send for it, should still work, and the client ids they connect with should match 2001.